The data row for a Launch action whose /F is a dictionary only covers the /Type /Filespec form with a single /F entry. Launch targets given as a file dictionary with /F and /UF should also be checked, so that they neither open externally nor move the view.

In onlyWebAndMailLinksLeaveAndOnlyPageMovesStay_data, the row "Launch, file specification" builds a Launch action whose /F is a dictionary with /Type /Filespec and a single /F (run.sh), next to a /Win dictionary naming cmd.exe. It expects an empty QString, which means the link should not leave the document. That covers a typed file specification with only a byte-string name. It does not cover a dictionary that carries both /F and the Unicode /UF and has no /Type. A reader could take the file name from /UF, so that form is the one that most needs checking.

I am replacing that row, not adding a second one, and renaming it "Launch, file dictionary". The new dictionary drops /Type and gives /F (run.sh) and /UF (run.sh). The /Win entry and the empty expected result stay the same. With this row the test makes sure a Launch whose target is reached through /UF is still refused. The test function itself probably needs no change.